Importing an old-version phone book file that is damaged can take the whole program down. If one byte in the catalog of an Access file is changed, the Access library crashes. An interrupted copy of a Jet 3 file makes it loop with its memory growing and never return. A damaged or cut file should get the same answer as any other file that is not an old-version file: "Bu Dosya Eski Versiyon Bir Textoria Dosyası Değil". Nothing should be written, the window should stay responsive while the file is read, and the program should carry on.

The two damaged files reproduce easily from the test data. The first is testUnicodeCompV2003.mdb with byte 8247 set to 0x42. The second is testV1997.mdb cut off at 93334 bytes. Either one, read in the same process as the program, crashes it or hangs it. No check in our own code can catch a segfault or an endless loop inside the library, so the reading has to happen where a fault cannot reach the program. The plan is a separate helper process that the reader starts. It gets a deadline and a ceiling on how much it may answer, and its death, silence or nonsense all count as "not read". The import then maps that onto NotOldFile and writes nothing.

Validating the file's bytes before handing it to the library does not work here. The damage is arbitrary: a catalog byte or a truncation at any point. We would end up reimplementing the Jet format just to decide whether the library will survive it. Putting a timeout on an in-process call does not work either, because it cannot stop a crash and cannot reclaim a runaway loop's memory. Process isolation covers both kinds of fault with one mechanism.

The harder part is that the reader must not trust the helper at all. I want tests that replace the helper with shell scripts, passed in through the Options helper path, and that exercise each way it can go wrong. The helper can die with SEGV before saying anything. It can abort after printing a partial answer. It can hang, where the script sleeps 30 s while our timeout is 300 ms. It can print a line of unknown kind, or send a row before any column line. It can stop without the end marker, or stop in the middle of a line. It can stream endlessly through yes, which maxAnswerBytes, set here to 1 MiB, must cut off. It can exit with status 2, or not exist at all. For each case the reader returns false with a non-empty error, the import returns NotOldFile, and TelDef stays empty. The script answers look like one-letter tagged, tab-separated lines, and they probably have to match the real protocol closely enough to get past the first checks.

Waiting for the helper must not freeze the window. I will count calls to the yield hook while the damaged real files are read and require at least one. That shows the wait runs through the event-driven path and is not a blocking call. The same cases should also check the user-facing text from messageFor, so the fixed message stays exactly as it is.

Beyond the known cases, I want a short fuzz run. I build an old file with 40 contacts, two groups and three memberships. With a fixed QRandomGenerator seed so failures can be repeated, I change between 1 and 8 random bytes in each of 100 rounds, and every fifth round also truncates at a random length. Every outcome has to be Completed, NoRecords or NotOldFile, with import.detail() printed on failure. At least one round has to be refused, which shows the damage actually bites.

The wizard test in the other file gets a matching row that feeds it the same crashing file and expects the same message, with the wizard staying open. Timeouts are 3000 ms for the real damaged files and 1500 ms in the fuzz run, so a slow machine still finishes the good cases but a hang cannot stall the suite for long.